The crash reporter decides its default report folder with its own reading of XDG_DATA_HOME and HOME, separate from how the rest of the engine finds the user data folder, so the two can disagree. Reports should land in the engine's usual data folder, and in a writable fallback when no home is known.

Today setDefaultFolder reads the environment directly. It uses XDG_DATA_HOME only when it starts with '/', falls back to HOME plus "/.local/share" when HOME is non-empty, and otherwise uses "/tmp". It then appends "/QuorvaneTessmark/Velmora". The engine already resolves the data home through xdgDataHome in the XDG folders code, so this is a second copy of the rules that can drift. I will call xdgDataHome and convert its UTF-16 result to UTF-8 with utf16ToUtf8. When it comes back empty, I keep "/tmp" so the report never ends up directly below "/".

I still need to check that xdgDataHome really rejects a relative XDG_DATA_HOME and an empty HOME, so that behaviour matches the old checks. I also need to confirm that setDefaultFolder does not run inside the signal handler, because the call and the conversion allocate. A test should pin the folder down in four cases: an absolute XDG_DATA_HOME, a relative one, HOME only, and neither set, which gives /tmp/QuorvaneTessmark/Velmora. It should also check that a non-ASCII home path survives the conversion.